The board simulator takes its configuration-block layout, CRC routine and byte-order helpers from the configurator's own code. As a result, the simulated board agrees with the configurator instead of checking it. It should keep its own independent definitions, so that a layout or CRC mistake in the configurator shows up as a failed check.

Today the simulator's message inspection builds an app::ConfigBlock, reads the stored CRC at app::kCrcOffset and recomputes it with app::Crc32. It also pulls os::load_le16/load_le32 from the configurator's tree. Its comment already claims the board checks the configurator's block code rather than agreeing with it. That claim is weak while the offsets and the block type come from that same code: a wrong offset in app would be copied silently. So the link wire header, which documents the datagram layout, should describe the board's configuration block itself. That means a 1024-byte block, the CRC-32 of bytes 4..1023 at offset 0, the host-order IP address at offset 4, and a ConfigBlock array type. A write carries bytes 0..255, and the rest stays erased flash (0xFF).

I take this route rather than reusing app's constants through an alias, because an alias would keep the dependency the whole change exists to break. The inspection code then switches to the board's own byte_fields and crc32 headers. A test should pin the board's Crc32 to the standard check value 0xCBF43926 for "123456789" and to 0 for empty input. It should also confirm that it matches app::Crc32 on a long mixed buffer.